There is no test showing that a large write on a captured port is recorded in full. A program that writes 100 KiB to COM1 in a single call should produce two write packets with the same IRP id: one for the request and one marked completed. Both should name COM1 and carry the complete payload. Right now the test helper that fetches packets reads into a fixed 64 KiB buffer, so a record that big cannot be fetched correctly. That leaves large transfers unchecked.

FetchPacket issues one IOCTL_CAPTURE_GET_RECORD into a 64 KiB buffer and waits for it to complete. It then calls ParsePacket on whatever arrived, as long as the result is at least kCapturePacketHeaderSize. As I understand it, a record larger than the caller's buffer stays in the queue and only its header, with RecordSize, comes back. The current helper would parse that header as if it were the whole packet, losing the data. The record would then still be queued, so a caller looping on FetchPacket could keep getting the same truncated header.

I will restructure the helper into a loop. It copies the CapturePacket header, and if RecordSize is larger than the buffer it grows the buffer to RecordSize and issues the fetch again. The deadline is computed once, before the loop, so the retry does not extend the timeout. Each pass gets a fresh Overlapped. I also want it to reject a reply whose RecordSize does not equal the bytes received, so a short read is never parsed. Growing the buffer on demand is better than just raising the fixed size, because no fixed size covers every write.

The test opens COM1 under capture and writes 100 KiB with a pattern that repeats only every 32128 bytes, so truncation or shifted data would be detected. It then collects write packets, capped at 20 fetches so a misbehaving fetch cannot spin. It checks for exactly two writes: the first not completed, the second completed, both with the same irpId, the first with port COM1, and both with data identical to the payload.